When an AVC configuration record carries a damaged SPS or PPS, the refusal exposes parser internals. A missing stop bit reports a check inside the "more RBSP data" helper, and a stray bit after the stop bit reports a different expression. Callers should instead get one consistent refusal: code 415 with a message saying the bitstream could not be parsed. The trailing-bits reader should still name the precise rule broken: a missing stop bit, or a bit set after it.

Today `DamagedParameterSetsAreRefusedAsInput` pins each damaged record to an internal check. The SPS with its last set bit cleared fails in `orvex::more_rbsp_data` with "bits_to_decode(is) != 0 && \"Missing rbsp_trailing_bits\"". The PPS with a bit set past its stop bit fails in `orvex::read` with "rbsp_alignment_zero_bit == 0". So the record-level answer depends on which helper first notices the damage, and the message is an assert expression rather than something a caller can act on.

I want the record reader to name the bitstream as what failed. Both damaged records should then raise an `orvex::exception` with `code_` ORVEX_415 and `what()` equal to "Error parsing bitstream". I assert on the exception directly, with an `ADD_FAILURE` if nothing throws, rather than through `expect_check_failure`, since the expression and function no longer belong to the record's contract. The detailed diagnosis moves down to the trailing bits themselves. I test `orvex::read` on an `rbsp_trailing_bits` over a single byte. 0x00 has no stop bit and should fail "rbsp_stop_one_bit == 1". 0xC0 has its stop bit followed by a set alignment bit and should fail "rbsp_alignment_zero_bit == 0". Both come from `orvex::read` with ORVEX_415.

The stop-bit check probably has to live in the trailing-bits reader rather than in `more_rbsp_data`, and the record reader has to wrap whatever the SPS/PPS parse throws. Both still need a look in the source. The nine-slice-group part of the test stays as it is.